Several test suites keep their own copies of small file helpers: file and folder existence checks, reading and writing bytes, deleting a folder tree, listing a folder, and reading a shortcut. These copies have already drifted apart. One shell test's `FileThere` also accepts folders. Another's `FileBytes` reads only the first 4096 bytes. The tests should all use one consistent set of these helpers, so the same check means the same thing in every suite.

The install test support header declares `FileThere`, `FolderThere`, `FileBytes`, `WriteBytes`, `RemoveTree` and `FolderEntries`, and its source file implements them with Win32 and `SHFileOperationW`. The shell-file tests define their own versions in an anonymous namespace, along with a `ReadLink` for shortcuts. The settings tests open the shell link inline in `LinkTarget`. The copies disagree. The shell version of `FileThere` accepts any existing path, so `EXPECT_FALSE(FileThere(StartMenu()))` really checks for a folder, and that assertion should become `FolderThere`.

I'll gather these helpers into a `TestFiles` namespace in a shared support header, `../support/TestFiles.h`. This header drops its declarations and pulls the helpers in with `using namespace TestFiles`, so existing callers compile unchanged. The support source loses its implementations and its `shellapi.h` include. `LinkTarget` becomes a wrapper that returns "(unreadable)" when the `Loaded` field of the shared `ReadLink` result is false. A test should pin down that `FileThere` is false for a folder and that `FileBytes` returns files longer than 4096 bytes in full.